The list of ways a run can refuse and leave the file untouched still includes a cancelled password prompt, which probably no path produces any more. The list should name only ends the engine actually reaches, so callers stop handling a case that cannot happen.

Refusal has nine values, each with a comment saying whether the user gets a notice or the run ends silently. PasswordCancelled ends silently. With preparation and finishing being reworked around the rewrite session, I expect the engine no longer reports a cancelled prompt as a Refusal, though I still need to confirm where cancellation is handled now. Keeping a value that nothing returns would leave every switch over Refusal with a dead branch, and it would suggest a cancelled prompt is a refusal of the file. So I drop the value rather than keep it as a spare. PasswordCancelled is the longest name, so the trailing comments on the remaining values need to be realigned to one column.

Every reference to Refusal::PasswordCancelled has to go: notice or message mapping, the silent-end check, and tests. The compiler will flag each one. A test should check that each remaining refusal still maps to a notice or to silence as its comment says. It should also check that cancelling the prompt still leaves the file as it was and shows nothing, whichever path now carries that outcome.